Opening a file while a game or program runs types its start command into whatever happens to be running, where it gets lost or misread. The emulator should only deliver a typed start when BASIC is actually waiting at its READY prompt. Otherwise it should power-cycle and deliver the start once READY appears. Cartridges should still open at once.

In this file, ready_prompt_shown sits in an anonymous namespace. It checks that the keyboard buffer count at Loader::kKeyboardCount is zero, that the cursor column is at a line start, and that "READY." stands on the row above. Only code in this file can use it. The platform core now needs the same test to answer basicWaitsAtReady for ROM-profile machines. SoftKernal machines answer from their runtime state instead. Copying the check would let the two versions drift, so I am moving it out of the namespace as a public static Loader member and putting its comment on the header declaration. Its body stays the same.

The platform core also returns false when the CPU is jammed, a SID tune plays, or typed text is pending. The screen then power-cycles and waits through whenReadyAfterPowerCycle. Tests should pin down three things: a second open replaces the first, the start runs only once READY shows, and a .crt opens without a hard reset.